The launch-planning sources for Lutris, Heroic and Steam, and the Steam launch tests, are formatted by hand and don't match what the project's formatter produces. Running the formatter rewrites unrelated lines, which buries real edits in review noise and makes the formatting check fail. Bring these files in line with the formatter's output so that running it leaves them untouched. Nothing about how games are launched should change.

The Lutris planner pads trailing comments by hand. The members of DllComponent and the locals wine, protonPath and filesFolder in PlanLutrisLaunch use two or more spaces before the `//`, aligned to different columns. Long expressions are wrapped early, such as the `env.Set("WINE", proton ? ... : wine)` call, the Heroic failure messages, and the `apps.push_back` and `tools.push_back` initialisers in the Steam code. The formatter probably allows somewhat longer lines, aligns trailing comments with a single space, and keeps function bodies off the signature line, so HoldsProton's one-line body has to be split. I am making each file match what the formatter emits rather than picking my own layout, because anything else gets rewritten on the next run.

Every edit must leave behaviour unchanged. The risky places are the nested conditional that picks the folder in CustomTools, where only the alignment of one `?` moves, and the long failure strings built with `+` and adjacent literals in PlanSteamLaunch and the test cases. Rewrapping them must not drop, reorder or merge any piece, because the tests compare message prefixes exactly. The `WINE` value still chooses umu, protonPath plus "/files/bin/wine", or wine under the same conditions. Other files the formatter would touch still need a look.

For testing, the existing Lutris, Heroic and Steam launch tests should pass with no expectation changed. That shows the command lines and failure texts are the same. A formatter dry run over these files should then report nothing left to change.